In the splitter's main loop, three kinds of seam each open the next piece with their own copy of the same steps. A size seam, a break seam and a before-cut seam all choose the header, restore the machine state, reset the tool and meter bookkeeping and write the first record. The only real difference is how a plain move is approached: from above after a break, straight down otherwise. Because the copies can drift apart whenever one of them is fixed, I want a single shared way to start a piece. The generated programs must stay exactly as they are.

Today `SplitLoop::Seam`, `BreakSeam` and `BeforeCutSeam` each end the current piece and then repeat the same tail. That tail picks `kResumeHeader` when `before.tool` is stated and differs from the header tool, and `kProgramHeader` otherwise. It opens the piece with `OpenPiece` and `++pieceNumber_` and bails with `kSplitFailed` if that fails. It then calls `writer_.Restore(before)`, `ToolsBegin()` and `meters_.Reset()`, and writes the first record. A hole gets `ApproachHole`, `WriteHole` and a measure of the drill. A move gets an approach, `WriteMove` and a measure of the move. Judging by the shared context, `Seam` already has this tail too, including the comment about the resume header.

The copies differ in one call. `BreakSeam` uses `writer_.ApproachFromAbove(previous_)` for a move, which matches its contract of arriving from the start height after a break. `Seam` and `BeforeCutSeam` use `writer_.Approach(previous_, record.move.feed)`. The before-cut comment speaks of approaching "from above, as after a hole", yet its copy of the code calls `Approach` with the feed, not `ApproachFromAbove`. I keep that behaviour as it is rather than change output here. Whether that comment or the call is right is a separate question worth a look.

I'll pull the tail out into one private member, `BeginPieceAt(record, before, end, fromAbove)`. It opens the piece and writes its head, and a boolean picks between the two approaches. I considered two alternatives. One is passing the approach as a callback. The other is having the callers write the approach themselves after a shared open. Both are clumsier. The approach sits between the restore and the `WriteMove`, and it only applies to moves, never to holes, so a flag is the smallest change that keeps the ordering inside one place. Putting the member next to `BeforeCutSeam` in the class, with a comment spelling out both approach modes, keeps the documentation beside its siblings.

Each caller then keeps only what is its own. `Seam` closes by time or distance, blanks and clears `pending_`. `BreakSeam` and `BeforeCutSeam` close with `passedKind_`, blank and clear it. All three return the helper's result. `BreakSeam` passes true and the other two pass false, which matches what each copy does now. A failure in `OpenPiece` still reaches the caller as `kSplitFailed`. Holes ignore the flag, as they do today. The `end` pointer is still passed only to the drill measure, and the piece counter still advances exactly once per seam.

Nothing outside this file should need to change, since the member is private and the writer and meter calls are the same. It is still worth a quick search for other places that open a piece with the same sequence, such as the first piece in `Run`, in case they belong under the helper too. I leave those alone unless they match exactly.

Tests should pin the output, since the aim is that nothing changes. There should be a program that splits at each seam kind, both with a move and with a hole as the first record of the new piece. For each, the piece files should match before and after byte for byte. Three points in particular need checking. After a break the new piece approaches from above. After a size or before-cut seam it approaches with the move's feed. A piece resuming with a tool other than the header's gets the resume header.